The data cursor exposes blob operations (open, write, read, truncate, close, size queries, open-handle count) directly on itself, which mixes blob-handle bookkeeping into the record-navigation interface. Blob access should be reached through a dedicated handle object on the cursor, and every caller, including benchmarks and tests, should be updated.

In this benchmark's insert loop, each record is built by writing its id and name fields, then calling OpenBlob and WriteBlob straight on cursor_ for field 3 before InsertRecord. Those blob methods are moving off the cursor and into a separate blob-handles component, reached through cursor_->Blobs() and declared in cursor/blob_handles.h. Once that happens, the direct calls here no longer compile. I am keeping the arguments exactly as they are: field 3, the image, ReadWrite mode with the trailing true, and the body size and bytes at offset 0. Only the route to the methods changes, and I add the include. I am not adding forwarding wrappers on the cursor, because those would keep the wide interface alive that this split is meant to narrow.

The other callers need the same mechanical rewrite: the blob size tests, the blob read/write tests, the directory insert helper and the component test fixture. This includes GetBlobSize, GetBlobStoredSize, TruncateBlob and OpenBlobCount. The existing tests already check the behaviour that matters, such as sizes, the handle count returning to zero, and reads stopping at the end. So the useful check is that they pass unchanged through Blobs(), and that the benchmark still inserts the same records.